Under a locale whose decimal point is not ".", such as a comma, the program reads and writes JSON and TOML numbers wrongly once the window toolkit has set the user's locale. A value like 12.75 can be misparsed or written differently. Numbers should read and write the same in every locale.

In build_and_run, once the window system is up, the toolkit has already applied the locale from the environment, LC_NUMERIC included. The JSON library follows the current C locale's decimal point. Our own strict reader also leans on the C library for floating-point conversion today; it keeps a decimal_point_ and a number_ buffer for that purpose. Under a locale with a comma, "12.75" can be read or dumped differently from the C locale, and TOML texts probably suffer the same way. I will reset only LC_NUMERIC to "C" right after the display check, so messages, dates and collation keep the user's settings. I want it before the rendering setup and before any JSON or TOML work in the event loop. The reader in the other file is made locale-independent on its own terms, since tests and other callers may not pass through this startup path.

A test should switch to a foreign numeric locale, skip if none is available, and check several cases. Parsing has to give exact values, with the sign of negative zero kept through underflow ("-1e-400"). Denormals and integers beyond uint64 must come through intact. Overflow such as 1e400 must be refused. Dumping 12.75 must give "12.75", and a parse-then-dump round trip must leave an object unchanged.